Each image reader's tests carry their own copy of the same loops. One checks that built files decode to the right size, depth and pixels. One checks that test-data files load at a given size. One checks that damaged files fail with a reason. One counts differing pixels between two pictures. Every new format repeats these copies, and they drift apart. The checks should be shared so that each format's tests only list their cases.

Today the PNM and PCX tests each declare a private case struct (PnmCase, PcxCase, PcxFile, a local Bad) and loop over it. The loop decodes with DecodeBytes or DecodeTestFile and then checks width, height, Bpp and the packed Rgb of each pixel. The damaged-file loops only expect ok to be false and the error to be non-empty. The PNM "same picture" test also counts differing pixels by hand. I'll declare shared case types in the test helper header next to Rgb, each with a matching Expect function. I'll add a CountRgbDifferences helper that returns -1 when the sizes differ, so callers no longer compare widths first. The sized-file type gets a constructor with bpp defaulting to 0, meaning any depth, so a brace list can leave it out.

One detail is control flow. Inside a shared function, ASSERT_* would only leave the helper, and one bad case would hide the rest. So I'll use ADD_FAILURE and continue to the next case. A decode failure reports r.error, and a size mismatch reports both sizes and skips the pixel loop, so it never reads past the decoded picture. The PNM and PCX tests then shrink to building their case lists and making one call.